Building the text view is too slow when a folder holds thousands of replays. Each file shows dozens of Windows-1252 texts: track, direction, laps, driver, car, gears and record rows. Each of these is converted to UTF-8, turned into a temporary string, then measured and padded. The output is right, but the time and allocations add up across a large folder. I want the text view produced noticeably faster with exactly the same output. That covers control bytes shown as U+FFFD, the missing sign for absent values, and the same column alignment in the gears and records tables.

Today appendShownText scans the Windows-1252 input for control bytes. It hands each run between them to appendWindows1252AsUtf8 and adds kReplacementCharacter for the control byte itself. The text view adds more work on top of that. For every field it calls shown() to build a fresh std::string from the held value, or the missing sign, and then passes that to appendField. Gears go through appendPaddedShown. appendRecords fills a temporary array of three shown strings per record row and measures the name and car with columns() on the UTF-8 form. So every text is converted into a throwaway string, and then read again to count its width.

Most of this is avoidable. Labels and most names are plain printable ASCII, so they can be copied as they are. The bytes from 0x20 up to but not including 0x7F need no conversion. For the rest, the answer for any byte is fixed. It is either its UTF-8 from view::kWindows1252Utf8, or U+FFFD when isControl says so. I can build a 256-entry table at compile time, so isControl becomes constexpr on an unsigned char. The loop then only copies table entries. I size out once for the worst case of three bytes per input byte, write through a raw pointer, and shrink to what was written. That avoids growing the string piece by piece.

I could keep appendWindows1252AsUtf8 and only hoist the control check, but that still leaves a call and an append per run. The table folds both decisions into one lookup.

For the view, I measure widths from the held Windows-1252 value instead of the shown UTF-8. Each byte shows as exactly one character, including a control byte turned into U+FFFD, and the missing sign is one character. So columnsOf can return the byte count, or 1 when the value is absent. appendHeld writes either the text padded to a width, or kMissing followed by pad(out, 1, width). appendHeldField replaces the appendField(shown(...)) calls. appendRecords no longer needs the rows array. Its header line passes "Name", "Car" and "Time" as held strings, so one lambda serves both the header and the rows. The time column, which used to be appended bare, now goes through appendHeld with no width. This relies on appendPadded showing Windows-1252 input as UTF-8 and padding by its byte count. I need to confirm that is what appendPadded does before calling it with raw held text.

There are edge cases. I copy the whole fixed bytes array of a table entry but advance only by its size. That stays within the reserved space only if the array holds at most three bytes, and I should check view::Utf8Bytes to be sure. The empty string counts as plain and appends nothing. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are treated as controls along with the C0 range and 0x7F, and the table must keep that. It matters because kWindows1252Utf8 may map them to something else. The shrink at the end must leave out exactly what was written.

The JSON LineWriter is getting the same treatment elsewhere: writing a key through a pointer after reserving room. That is part of the same push and is separate from this file. appendWindows1252AsUtf8 may now be unused here, so its using-declaration goes. Tests should pin down several things. Plain ASCII should pass through unchanged. Every byte from 0 to 255 should come out as either its Windows-1252 UTF-8 or U+FFFD for the listed controls. Mixed strings with controls at the start, middle and end should also be covered. In the view, a missing driver or car in a record row should still line up the columns. A record name with accented bytes should widen the column by its character count, not its UTF-8 length.